The shell benchmarks each repeat the same work by hand: checking that the shared shell started, opening a client, timing the touch posts, adding up changed-region bytes and setting the latency and byte counters at the end. Any new benchmark has to copy all of this, and the copies can drift. Also, when a benchmark stops early with an error, none of its counters get reported. I want this shared work done in one place, so that each benchmark only states the touches it times, and the counters come out the same way on every exit path.

Right now BM_ShellTapPushesScreen and BM_ShellScrollTwentyCars each open the same way. They fetch RunningShell::shared(), call SkipWithError("the shell could not start") if port() is negative, build an httplib::Client, and keep a latencies vector and a patchBytes total. Each timed step posts touches with a frame out-parameter, passes the seconds to SetIterationTime, pushes them onto latencies, and adds bytesOf for "/patch?scale=2&seq=<frame>". At the end each one calls report() for median_ms and p95_ms, then sets patch_bytes, averaged over max(1, count), and frame_bytes from "/frame.png". That is the same block written twice.

There is one real flaw besides the repetition. When the tap benchmark finds the editor did not open, it skips with an error and returns from inside the loop. That skips report() and the byte counters, so the one iteration it did measure is lost. Any later early return would have the same problem, because reporting only happens if control reaches the last lines.

I want one small class that owns the state, the client, the latencies and the patch byte total. Its constructor does the shell check and the skip, and a method does the timed post plus the patch fetch. Its destructor writes all four counters. I could keep report() and just add a helper for the timed step, but each benchmark would still have to remember the trailing calls, and the early-return case would stay broken. A destructor runs on every exit path. It runs as the benchmark function returns, which is before the framework reads the counters. In the scroll benchmark it also runs after the final untimed "up" post, so frame_bytes still comes from the screen after the gesture, as it does now.

The constructor needs care in a few places. The client is a member, so it is built before the body can skip, and I pass max(0, port) so a failed start never hands it a negative port. For the guard I use port() > 0 rather than >= 0, which also treats a port of zero as not ready. That is probably never a real listening port, but in that case the benchmark returns without a skip message, and I need to keep that in mind. In the destructor I return early if nothing was timed. So a run that timed nothing now reports no patch_bytes or frame_bytes, where before it wrote a zero average and fetched a frame. Since the list is non-empty by then, the average divides by the real count with no max(1, …) guard.

The untimed posts stay plain calls through client(): the "back to the cars" tap and the scroll's down and up presses. They must not go through timed(), or they would skew the latencies and the patch total. The tap benchmark's first-iteration check moves from latencies.size() == 1 to a count() accessor. After this, report() and both benchmarks' hand-written tails go away.

To verify, I would run both benchmarks against a live shell. Each should still report median_ms, p95_ms, patch_bytes and frame_bytes. The iteration counts of 60 and 200 and manual timing stay as they are. I would also force the tap check to fail and confirm the counters for the measured iteration are still reported. I would start the suite without a working shell and confirm both benchmarks skip with the same message and report no counters.